The Wine window end-to-end test keeps its own copies of scratch-folder handling and whole-file reading, which other tests also need. Its folder is deleted only as the test's last statement, so any earlier assertion failure leaves a folder behind in the temp directory. Its window search enumerates every top-level window and matches on a caption prefix passed in by the one caller. I want the test to use the project's shared test support for temporary folders and file reading, to leave nothing behind whether it passes or fails, and to find the main window more directly.

Right now the test builds its scratch folder by hand. It joins the temp directory with "duruz-window-e2e-" and the process id, removes anything left at that path, creates it, and passes `folder.string()` to CreateProcessA as the working directory. It also has a local ReadBytes that streams a file in binary into a string. It reads the simulator log and Config.Ini with it. The folder is removed only by the `fs::remove_all(folder)` at the very end. Every ASSERT_TRUE before that returns early, so a failed start, a missing window or a missing control leaves the folder in place. The remove_all at the top only cleans up when a later run happens to get the same process id.

The fix is to use the shared support header, support/temp_folder.h. It probably provides a folder object that creates a unique directory from a prefix and removes it when it goes out of scope, plus a ReadFile helper. With that, the folder lives as a const local for the whole test. Cleanup follows from scope and covers every early return. The trailing remove_all and the `fs` alias go away, and so do the filesystem, fstream and sstream includes. The working directory becomes `folder.Path().c_str()`, the log reads become `testing_support::ReadFile(simLog)`, and Config.Ini is read from `folder.File("Config.Ini")`. I still need to check that ReadFile reads in binary mode. The Config.Ini check relies on the exact "\r\n" pairs and the 16 spaces of padding, and the log check compares against "%X6\r". I also need to check that reading a file that does not exist yet gives an empty string, as the old stream copy did. The `before` size is taken from the log just before the click is posted.

For the window, FindMainWindow currently calls EnumWindows with a lambda. It carries a small struct through an LPARAM via reinterpret_cast, and takes the caption prefix as a parameter even though the only caller always passes "RORU-Duruz Rev ". I am replacing that with a plain loop over FindWindowExW with a null parent and the class name "DuruzForm". Each hit is checked for the owning process id, visibility and the fixed caption prefix, and the first match is returned. Filtering by class means only the program's own forms are looked at, not every top-level window Wine has. It also removes the callback and the cast. Dropping the prefix parameter is fine because the caption is fixed by the program. The comment now says what the function looks for, and the failure message at the call site stays the same.

On edge cases, the loop ends when FindWindowExW returns null, so an empty search returns nullptr and WaitFor keeps polling until its 30 s limit. A hidden or not-yet-captioned DuruzForm is skipped and found on a later poll. The "DuruzForm" class name has to match what the program registers for its forms. That is the thing I still need to check.

Nothing else in this file's flow changes: the process is still ended by the `Ending` guard, the range-list click and its "%X6\r" expectation stay the same, and the Config.Ini expectations are unchanged. The other tests that have their own temp-folder code could move to the same helper, but that is separate work.

What should pin this down is the helper's own behaviour rather than this test, since this test only runs under scripts/test-windows.sh with the simulator present. The helper needs tests for unique folder creation, removal on scope exit after an early return, File joining a name onto the folder, and ReadFile returning bytes unchanged, CR LF included.